When an error box pops up while a window is closing or has been released, the box is parented to that window. When the window is freed, the box goes with it, and it vanishes while the user is still reading it. The user should always get to read such a message and dismiss it themselves.

Today TMessageForm falls back to QApplication::activeWindow() when no parent is passed. If that window is hidden, or is a TForm whose Release() has already queued a deleteLater, then the dialog is a child of a widget that Qt frees the next time control gets back to the event loop. ShowModal runs its own loop, so the dialog is destroyed under the user. I pick the owner in a small helper. It returns null when there is no active window, when the active window is not visible, or when it is a TForm that has been released. TForm has no way to report that today, so Release() has to record it in a flag with a Released() accessor. A null parent is fine for a top-level modal dialog.

The owner is only known to be freed later, so I don't try reparenting or watching for destruction. Skipping such owners is simpler. Callers that hold the dialog in a unique_ptr, such as ShowException, still need a QPointer guard so they don't delete it twice if some other owner takes it down anyway. A test should show a box while its owning form is released and check that the box survives until it is answered.